Tests that check what a take recorded reach into the recorder's buffer and pick bytes out of seven-byte records by hand, with offsets like "+6 is the velocity". That ties them to the recorder's internals and repeats decoding the file reader already does. Decoding one record from the take's memory should be available in one place and give exactly the same result as the Standard MIDI File reader.

Right now `read_recording` walks the track one seven-byte record at a time. It checks that the delta is exactly four bytes: the first three have the top bit set and the fourth has it clear. It then rebuilds the delta inline, seven bits per byte, before looking at the status. Only after the end-of-track, note-on and data-byte checks does it push `{delta, r[4], r[5], r[6]}`. The take's in-memory records have the same layout. Test helpers that want `Rec`s or messages from a take would otherwise copy that shift-and-mask loop, or keep reading raw offsets as the tests do today. So I'll pull the decoding into a small inline function next to `describe`. It takes a pointer to a record and returns the `Rec`, and `read_recording` will use it where it pushes.

The function checks nothing. That is on purpose: `read_recording` keeps every validation where it is and calls the function only once a record has passed. Any other caller has to trust its input or check it itself. The delta is now computed only for records that are kept, which is the only place it was needed, so the reader's results and its error messages should not change. A test should decode a hand-built record with a known multi-byte delta and check every field. The existing reader tests should also keep passing unchanged. The test helpers that read takes still need to be moved onto this function.